Turning on --ocr changes the picture that ends up in the PDF. Without it, a large picture (for example a JPEG) is decoded only at the size its page needs. With --ocr it is decoded in full and then resampled, so the embedded image differs from the plain run. Even a photo with no text then yields a document that is not the one written without --ocr. The OCR option should only add a text layer. Every page should carry exactly the picture it gets without --ocr, while text is still read from the full-size picture so recognition quality does not drop.

Right now, when Recognising() is true, I leave the TSizeNeeded callback empty. The reader then decodes every picture at full size into bitmap_. Recognise() reads the text from that bitmap, and the same bitmap is resampled for the page. Without --ocr, the callback lets decoders stop at the resample size. So the two runs build the page from different pixels, and the embedded picture changes. That is the cause. Skipping the reduced decode to get a full-size image for Tesseract also swaps the page's source.

The fix is to make the page path independent of OCR. I will set the callback whenever PicturePages is off, exactly as in the plain run. After placement, if bitmap_ already has the full dimensions (reader_.FullWidth() and FullHeight()), I recognise it directly, so small pictures and picture-sized pages cost nothing extra. Otherwise I decode the entry again at full size into a separate local bitmap and read the text from that. bitmap_ stays untouched for the page. To serve both cases, Recognise takes the picture as a parameter, and a helper does the full-size re-read. The KeepJpeg branch already re-read the entry, but into bitmap_. It should use the same helper so it never writes into the member bitmap. I considered always decoding at full size and downsampling for the page myself. That would still not match what the decoder produces at reduced size, so only a second decode reproduces the plain output exactly.

There are edge cases. If the re-read fails, the page simply gets no text and is still written. Resolution still comes from reader_.Params() after the last read, which is what OCR uses for DPI. I will keep the stop_ check after recognition, probably only needed inside the OCR branch since recognition is what sets it. Large pictures now pay for two decodes under --ocr, which is acceptable.

Tests should pin down two things. First, a JPEG page run with and without --ocr must embed byte-identical images, and the OCR run must still have searchable text. Second, a large text-free photo must produce the same document either way.